Some test files declare a fixture alias, such as NavigationTest for RunFixture, only to give a test a different group name. The aliases add indirection, and tests that share a fixture get reported under scattered suite names. Tests should use their real fixture directly, with the former group folded into the test name.

The navigation test declares `using NavigationTest = RunFixture;` and then runs `TEST_F(NavigationTest, HeadersFootersPagesForLinksNotFetchedAndSiteMaps)`. The alias adds no setup or members. It only renames the suite, so a reader has to look it up to learn which fixture is really running. The same pattern appears elsewhere, for example PageStylesTest over GenerateTest. I drop the alias and write `TEST_F(RunFixture, NavigationHeadersFootersPagesForLinksNotFetchedAndSiteMaps)`. Putting "Navigation" at the front of the test name keeps filtering by that word possible, so no information is lost. A subclass would be the other option, but a subclass with no new members is just an alias under another name.

The body does not change. It still checks `ImageDirectoryText("/")` and the header image markup. Any run filters or scripts that match on "NavigationTest." probably need a look. The test should pass exactly as it did before. Only its reported suite and name change.